The desktop build, which compiles the WebAssembly-only code just to check it, trips over a stricter set of compiler and static-analysis warnings. Examples are ignorable const getters, signed loop indices into arrays, and a parameter name that hides a member. The code should build cleanly under those checks so that new warnings stand out.

In this header the primitive assembler has two const accessors. `inside()` reports whether a primitive is open, and `back(n)` returns the vertex added n before the next one, from the three-slot ring `recent`. Both are pure queries. A call that drops their result is certainly a mistake, and the stricter analysis now in use flags accessors that lack `[[nodiscard]]`. Marking them keeps behaviour the same: the `(added - n) % 3` indexing and the `open` flag are untouched. I could silence the check with a suppression comment, but the attribute also catches a real misuse, so I prefer it.

The same cleanup reaches other files. Loop indices become `std::size_t`, the index arithmetic in `arrayVertex` widens before it multiplies, and two `viewport` parameters are renamed `where`. The layout static_assert becomes Emscripten-only, since desktop pointers are eight bytes. The const matrix-stack getters gain the same attribute. Nothing should change at runtime, so the test is simply that the code compiles cleanly under the warnings and that existing rendering output stays the same.